The code that wraps libavcodec and libswscale resources defines the same small deleter structs in more than one place. The MP43 decompressor and the dvrsim MP43 encoder each declare their own deleters for codec contexts, packets, frames and scaler contexts, and the decompressor also declares one for buffer references. A benchmark allocates and frees these objects by hand. This duplication invites drift, and a manual free is easy to skip. The wanted outcome is one shared set of owning pointer types that every user of these FFmpeg objects relies on, so each kind of object is released the same way everywhere.

Today the decompressor's anonymous namespace defines CodecContextDeleter, PacketDeleter, FrameDeleter, BufferDeleter and SwsDeleter. Each one forwards to the matching FFmpeg release call: avcodec_free_context, av_packet_free, av_frame_free, av_buffer_unref and sws_freeContext. Mp43Decompressor::State, SwsCache and Begin then spell out the full std::unique_ptr type with one of these deleters. The encoder's anonymous namespace repeats four of the same structs word for word. The bare-decode benchmark calls avcodec_free_context, av_packet_free and av_frame_free at the end of the function. That works, but ownership is not tied to scope.

I plan to move these into a shared platform header, platform/av_pointers.h, that names one alias per object: AvCodecContextPtr, AvPacketPtr, AvFramePtr, AvBufferPtr and SwsContextPtr. Each alias keeps the same release call as before, so behaviour does not change. I prefer aliases in a common header over leaving each file its own copy, because a copy can quietly diverge, for example by calling sws_freeContext in one place and something else in another. The header has to pull in avcodec.h, frame.h and swscale.h itself. That lets the decompressor drop its own includes of those and keep only libavutil/log.h, which it still uses directly. The encoder keeps its swscale include for the API it calls.

Some sites need updating. In the decompressor these are State's ctx, packet, frame and input, SwsCache::sws, and the local ctx in Begin. In the encoder it is the four Impl members. In the benchmark, BM_BareDecode holds ctx, pkt and frame in the aliases and passes .get() to the FFmpeg calls, and the manual frees go away. While I am in the benchmark I also check the results of renderer.Create and each decoders[s]->Create, since a failed setup makes the measurement meaningless. In BM_DecoderDecode I stop the run with SkipWithError when Decode returns false. That pairs with making Decode and several AVI and converter functions [[nodiscard]], so a dropped failure result now gets flagged by the compiler.

For tests, the existing decoder and encoder tests should pass unchanged, since the release semantics are identical. Running them under a leak checker should show no leaked FFmpeg objects, including on the early return in Begin when avcodec_alloc_context3 fails. The benchmark should build with no remaining hand-written free calls.